When the database server stops answering, the program now cuts the connection itself after a wait. Yet the fatal error box tells the person that the network or the Firebird service connection was physically cut, which is wrong and misleading. The box should instead say plainly that the database server gave no answer, so the program ended the communication, followed by the usual restart advice. The shut-down behaviour that follows stays as it is.

Today the fatal branch of the reporter's reportDbError checks whether the status code is engine_code::kNetworkConnectionLost or the error's connectionLost is set. If so, it builds the fatal text from kNetworkLostText plus kRestartAdvice. A connection that the program drops because the server stayed silent probably comes through as a lost connection too. That makes it land in the same branch, and the person reads about a physical network cut that never happened.

The DbError overloads copy the error's fields into a ReportedDbError, and that structure now has a serverSilent field. I'll pass error.serverSilent() through in both reportDbError and reportFbError. Then I'll add a Japanese kNoAnswerText saying the server gave no answer and the program therefore cut the connection. It gets checked first in the fatal decision, ahead of the lost-connection test. The order matters because a silent server likely also counts as connectionLost, so it has to win. I'd rather not add a separate status code for this. The flag already says what happened, and a flag keeps the rest of the fatal handling unchanged: the error box, the fatal flag and the terminate request.

For tests, use the facts-based overload directly. A serverSilent error should give kNoAnswerText followed by kRestartAdvice. It should do so even when connectionLost is true or the code is kNetworkConnectionLost. A plain lost connection should still produce the network text. The consistency-check path should keep its explanation. Later reports should stay suppressed once the fatal flag is set. It still needs a look whether reportFbError's fatal text uses the same decision.